When a job is stalled, stallscan tells the user what each printer-state or job-state reason means and how bad it is. It does not say what to do about it. Users want each problem or warning reason to carry a short remedy, a sentence about printer "P" that ends with a full stop. Informational reasons need no remedy. The test that checks the reason registry against the guide's tables should also hold every registered keyword to this rule. The tables in docs/cups.md stay as they are, so the guide and stallscan keep agreeing on keyword, severity, code and sentence.

Right now the registry test reads each line of the keyword list, splits it on tabs and asserts exactly five fields: attribute, keyword, severity, code and sentence. For each row it checks that the severity is problem, warning or info, that the sentence does not contain `reports "`, and that the code uses only lowercase letters, digits and hyphens. It then matches every keyword row of the guide's tables against fields one to the end of the row. Each registry line is about to gain a sixth, tab-separated field for the remedy, so this test has to change with it.

An info row has an empty remedy, so its line ends in a tab. The getline-based splitter drops an empty trailing field, and such a line would yield only five fields. I append an empty field when the line ends with a tab, then assert six. For each row I want the remedy's emptiness to match exactly whether the severity is info. A non-empty remedy must end with "." and contain no "%". The "%" rule keeps it plain text and not a format string; I assume the sentence about printer "P" is filled in some other way, and the code that does that still needs a check.

The guide's tables keep four columns. I could add a remedy column to docs/cups.md, but that would make the tables wider for little gain. So the comparison takes only row fields one up to, but not including, five, and leaves the remedy out. The header comment above the test also needs to mention the remedy. The registry data itself, and the report code that prints remedies under "What can be done:", change alongside this and are checked by their own tests. The test should pin down the six-field shape, the empty remedy for info and only for info, the remedy's punctuation, and the unchanged four-column match against the guide.